When the primary instance is shutting down, a new start of the same user still finds it listening and registered. It hands its photos to a process that is about to exit, and they get lost. A leaving primary needs a way to step aside early so the next start becomes primary itself.

Right now the primary only gives up its role in the SingleApplicationPrivate destructor. There it locks the shared memory, deletes the server, and clears hasPrimary, primaryProcessId and primaryUserName. Until that runs, the primary keeps its server and its record in the block. That covers the whole shutdown stretch, so a start arriving then connects and passes along its files. I'll move this into a releasePrimary() method that the public SingleApplication forwards to and that the destructor also calls. It has to be idempotent, so it checks primary and memory and then sets primary to false.

I'll delete the server first, before taking the lock. A start that finds nobody listening then goes on to take over instead of connecting. Because of that ordering, a newer process may write itself into the block before we lock it. So I clear the record only when primaryProcessId still equals currentProcessId(). A test should pin down that calling it twice is harmless, and that a later primary's record is left alone.